The database benchmarks each carry their own copy of the same command-line handling and scratch-database setup. This covers --server, --rows and --dir, a temporary directory, a database file, and a localhost-prefixed name. The copies have drifted. The models benchmark prints a usage line and exits on unknown arguments, while the others silently ignore them. They also set different directory permissions. I want one consistent setup shared by all the benchmarks, so that the options behave the same everywhere and future fixes land in one place.

In this file, main parses the arguments by hand. It accepts --server, --rows N and --dir DIR, and any other argument gets a usage message on stderr and a return of 2. It always makes a QTemporaryDir under the temp path, and if no directory is given it uses that and opens up its permissions to owner and other so a server can write there. It then removes any stale models-bench.fdb and builds the connection name, prefixing "localhost:" when --server is set. The reports and widgets benchmarks do nearly the same thing, but they silently skip unknown arguments and pass a raw 0x7777 permissions mask. That inconsistency is the real problem. Three copies means three sets of behaviour.

I'll move all of this into a shared bench helper. It takes the argument list, the default row count, the program name for the usage text, and the database file name. It returns a struct with an ok flag plus server, rows, dir, file and name. Each benchmark returns 2 when ok is false, which keeps the exit code this file already uses. I keep local server, rows and name bindings so the rest of main stays untouched. The final cleanup uses setup.file.

One edge case matters here. The temporary directory must outlive the benchmark, since it is removed when its owner is destroyed. So the helper has to hold the QTemporaryDir itself, probably by value or through a shared pointer, rather than letting it die inside the parser. Worth testing in the helper: an unknown argument fails with the usage message, --rows overrides the default, and --server prefixes the name. Also that the database file is deleted before it is created, and that the default directory exists and is writable for as long as the returned setup lives.